The console currently shows no translated text. The message catalog is built without knowing the operator's language, and reply handling gets an empty string for every language text lookup. The console should pick its language from the console configuration and the data module's language files. Replies and main window text should then appear in that language.

In RunConsole, MessageCatalog is default-constructed, so it has no source for the active language. replyServices.langTxt is a stub lambda that ignores its int argument and returns an empty QString, so any reply that depends on language text comes out blank. I want a Language object built from the console (which holds the language id) and the data module dm (which holds the language files). The catalog takes a pointer to it, and langTxt forwards n to catalog.LangTxt. Forwarding through the catalog, rather than handing ReplyDispatcher its own lookup, keeps a single path for text lookup. Capturing catalog by reference is fine because it lives in RunConsole's scope alongside replyServices.

The main window also needs the language, and probably the settings too, for example to change language or save that choice. So I set ctx.language and ctx.settings next to ctx.catalog. MainWindowContext needs those members, and MessageCatalog needs the constructor that takes a Language; I still need to check how each header declares them. A test should confirm that langTxt returns the catalog's text for a known id, and probably what happens when an id is missing.